When the program is killed, crashes, or the machine loses power, every row logged since the last save is gone with nothing to recover. Quitting is not much better. The Quit button asks the same yes/no question whether or not anything is unsaved. The close box asks only a yes/no question that either throws the rows away or stays. Logged rows should be kept on disk as they arrive. A session that ended without saving should have its rows offered back at the next start. Leaving with unsaved rows should offer Save, Discard or Cancel. The user should also see when that safety copy cannot be written.

Right now the window only knows a flag. `hasUnsavedRows()` forwards to `pipeline_->hasUnsavedRows()`, and `closeEvent` uses it to ask `kQuitQuestion` as a plain yes/no. `BitBtn1Click` asks the same question every time, unsaved rows or not. `saveasClick` opens the save dialog, writes the table, and on success calls `pipeline_->rowsSaved()`. The logged rows exist only in memory, so a SIGTERM, a crash or a full shutdown loses them, and the yes/no question offers no path to save first.

The fix is a recording journal that gets every row the log appends. I'll create it in the constructor right after `wireLogging()`, hand it to the pipeline through `setJournal`, and let a save or Close Data empty it. Once the journal exists, "unsaved" should mean what the journal holds (`heldRows()`), not the pipeline's flag. The flag also counts rows that were loaded, and those are already on disk. One consequence follows. Loading an XML packet replaces the table, so the logged rows in the journal can no longer be saved from it. In that case I clear the journal after a successful packet load. Other table formats merge rows and keep it.

Leaving with rows held becomes a three-way question: Save, Discard, Cancel, with Cancel as the escape answer. For Save, I split the body of `saveasClick` into `saveLog()`, which returns whether the save succeeded. Returning false when the dialog is cancelled or the write fails keeps the window open, and the journal keeps its rows. Discard calls `journal_->discard()` and lets the window go. Both the Quit button and the close box should use this path. The close box keeps its `quitting_` check so that a quit already confirmed is not asked again. When nothing is unsaved, the Quit button still asks the old question.

A termination signal must not ask anything. `endBySignal()` flushes the journal, sets `quitting_` and closes, so the rows are offered at the next start. The code that catches SIGTERM, SIGHUP or SIGINT and calls it still needs wiring, probably at program start-up, and so does the call to `offerRestore()` once the window shows.

Restoring goes through the journals left in the folder. A headless logger's journal is skipped unless it is damaged, since its own recovery path handles it. A journal with no rows is just removed. Otherwise I offer to restore with the row count and the first and last logged times. The restore question has no escape answer, so closing it leaves the file to be offered again. The restored rows go through `pipeline_->restoreRow` so that table, chart and numbering match. I flush this window's own journal before removing the old files, so the rows are never held in memory only. If the journal cannot be written, a label in the top bar says the safety copy is off and why, and the tooltip names the path. Logging itself goes on.

Tests should drive every exit combination: Quit or close box, each with Save, a failed save, a cancelled dialog, Discard and Cancel. Each case should check whether the window ends and whether the journal file stays. They should also cover a restore across two windows on one folder, a signal ending, and a journal limited by `journalMaxPages` so that it cannot grow, which must show the label.